The names in the scalar levelling and meeting code and in the vectorised lockstep code trip up readers. The scalar code calls its batch sizes "lanes", but the lockstep code also uses LANES, there for the width of a vector, so the same word means two different things. The lockstep code's group size, per-pair "at" field and "level" mask are also vague. I want each name to say what it counts or holds, with no shared names across the two paths, so the code reads and can be changed without confusion. Behaviour must not change at all.

Right now `even_up` keeps `LANES` (12) pairs in flight. Each round finds the smallest remaining step count among them, walks every node up `father` that many times, then writes back and refills any lane whose count reached zero. `meet` keeps `MEET_LANES` (8) levelled pairs climbing side by side until one meets, and refills every lane that has met. When nothing is left to refill, the remaining lanes finish one at a time through `climb`. Both functions refill through a local lambda called `take`. The lockstep code uses `LANES` in its own sense, the width of a vector, in `LANES * VECTORS` and in the `first_round` bound. So "lanes" here means how many independent scalar chains run together, and there it means SIMD width. These are unrelated numbers under one name.

My fix is to rename, not to restructure. I call the scalar batch sizes `EVEN_UPS` and `MEETS`, after the function each one sizes. That way nobody reads them as vector widths, and they can't collide with the lockstep `LANES` if the two ever meet in one scope. I rename `take` to `next_pair`, because it fetches the next pair that still needs work into slot k and skips the ones already level or already equal. "Take" hides that skipping. I could have kept one shared constant for both scalar functions, but they are tuned separately (12 against 8), so two names it is. I leave the values and the `#pragma GCC unroll 16` hints alone. Both values stay under 16, so the loops still unroll fully.

In the lockstep file the same idea applies. `GROUP` becomes `IN_FLIGHT`, because it is the number of pairs whose gathers run at once, which is what the comment above it says. The `at` field of `climbs` and of the queue becomes `slot`, matching the scalar code's `slot[k]` for where a pair's answer goes. The local `level` mask in `climb_round` becomes `even`, since it marks lanes whose two nodes are already at the same depth. `level` also reads like a verb next to the `levelling` template parameter. The `static_assert` keeps its condition with the new name. The write-back loop in `lockstep` gets rewrapped because `answered.slot[j]` makes the line longer. The queue struct that holds `at` has to be renamed too, and I still need to look for any other readers of `q.at` or `GROUP`.

One detail needs care. The comment above `meet` says "no pair is left to take". A blind rename turns that into "left to next_pair", which is clumsy. Either way the comment must still describe what happens: once refilling runs dry, the live lanes finish alone.

Edge cases are whatever the code already handles, and I must not disturb them. An empty lane is parked on `none` with `left` set to `INT_MAX`, so it never limits `steps` and never writes back a real result. In `meet`, the `more &&` guard stops refilling once `next_pair` returns false. The final loop then runs `climb` for every lane, parked ones included. A count below the batch size, or one that isn't a multiple of it, runs through those paths.

The tests should pin down that nothing changed. Compare `even_up` followed by `meet` against a plain one-pair-at-a-time LCA on random trees. Use counts of 0, 1, 7, 8, 12, 13 and large, and mix in pairs that are already equal or already level. Run the lockstep path on counts that are and aren't multiples of `LANES`, on shallow and deep trees. A clean build also confirms that no old name still has a user.